When a channel's filter chain has a median stage ahead of the centred smoothing window (plain moving average or RMS), the filter pass never takes the steady-stretch fast path that the raw-code chain uses. Every sample goes through the slow per-sample output route. That makes median-plus-smoothing channels far slower on long, uncut stretches than the same chain without the median. The wanted outcome is that these chains also get the bulk steady path, with per-stretch high and low outputs identical to the per-sample route and the window state left correct for whatever follows.

Right now `SteadyAt` declines whenever `Median` is set, so `RunSteady` only ever runs over raw codes. `RunSteady` can read what leaves and enters the window straight from `Codes`, because with no median the window's inputs are the codes themselves, squared for RMS. Once a median sits in front, the window's inputs are median outputs. Those are not lying in `Codes`, so the existing fast loop has nothing to index. That is the only reason the `!Median` guard exists. I drop it from `SteadyAt` and branch in the main loop to a median-aware variant.

The variant needs, in order, every value that enters the window from the oldest sample of the window at k (`k - 1 - Lead`) up to `stop + Trail`. The first `RingSize` of them are already in `SmoothRing`, starting at `SmoothFirst` and wrapping. The rest I compute once with `MedianAt` and square for RMS. I lay them into one scratch vector and keep it in the channel state as `SmoothEntered`, so it is reused instead of reallocated per stretch. That state field is declared alongside the other smoothing fields. After that, the running-sum update per sample is the same add-entering, subtract-leaving step as the raw path, just indexed into the scratch buffer relative to `base`. I considered calling `MedianAt` inline twice per sample, once for entering and once for leaving. Buffering computes each median once and also covers the leaving values that are only in the ring.

Cuts split the stretch into runs exactly as before. I binary-search with `upper_bound` past k. Each run ends at the next cut below `stop` or at `stop`. I track the max and min sum per run and push a `SteadyRun` with `OutputOfSum` of each. Afterward the window must look as if the per-sample path had run. `SmoothSum` gets the final sum. `SmoothFrom`, `SmoothTo` and `SmoothNext` describe the window of sample `stop - 1`. The ring is rewritten oldest-first from the buffer, so `SmoothFirst` resets to 0.

Edge cases follow. `SteadyAt` already requires `SmoothTo == k + Trail` and `k + Trail + 1 <= Lookahead`, so the medians up to `stop + Trail - 1` should be computable. I still need to confirm that `SteadyEnd` keeps `stop + Trail` inside the lookahead for the median's own window too, and that `MedianAt` has no side effects that conflict with the median state the slow path maintains. That needs a look before relying on it. The buffer size `stop + Trail - base` is always at least `RingSize` when `stop > k`.

Tests should run median+average and median+RMS chains through both the fast path and a forced per-sample path and require identical outputs. They should include cuts inside a stretch, a cut right at k, RMS with negative medians, and a stretch followed by slow-path samples, to confirm the restored ring and sums continue correctly.